When the file server cannot bind its TCP port, startup still lists "TCP (File Server)" among the open ports. That contradicts the "unable to listen" line printed just before it and misleads anyone reading the console. The port list should name only the ports actually open.

Right now MorvaServer::startUp tries fileServer->start(). On failure it prints "File Server: unable to listen on TCP port ...". After that it always prints "TCP (File Server): ..." under the heading for listening ports. The UDP line is already printed only when udpBound is true. The fix is to keep the result of start() and print the file server line only when it succeeded, the same way UDP is handled. That is simpler and more consistent than rewording the line.

The test helper that starts the server waits for the "TCP (File Server): 14805" line to know the server is up. Once that line can be missing, the helper has to wait on "TCP (main): 14804" instead and check for the file server lines afterwards. In the hostile-client test where port 14805 is taken, I'll check that the main port is listed and no "TCP (File Server)" line appears. I'll also fix a stale comment: refused account names do show up, but only escaped, in their refusal line.